Some DDS writers put a Direct3D format number (for example 21 for A8R8G8B8) in the FourCC field instead of a FourCC name or pixel masks. Such files need to read as the uncompressed layout that number stands for, so images from those tools open with the right colours. The color-format test suite should keep only tests that still fit the library.

Today ReadDdsImage parses the header and only recognises the DXT1–DXT5 names through CompressionOf. Uncompressed data is decoded only when the header carries RGB masks, so a FourCC word that is really a D3D format number probably ends up refused or misread. My plan is to look the number up in a small table of bit counts and masks right after Parse. On a match I set pixelFlags to the RGB kind, which makes the header look as if it had described the layout itself. The existing mask-driven decode then does the work, and I avoid writing a second decode path. I only do this when pixelFlags is exactly the FourCC flag, and unknown numbers leave the header unchanged. Because of that, d stops being const.

The test builder MakeDds writes the FourCC with PutText, which probably stops at the first zero byte. A number like 21 is mostly zero bytes, so the builder needs to copy all four bytes raw. The new test should check that a 1×1 A8R8G8B8 file gets a 0xFF000000 alpha mask and that its pixel reads back as 0x04030201. In this file I'm also dropping StandardFormats, which covers FillGray8ColorFormat, FillXrgb32ColorFormat and FillArgb32ColorFormat, together with the palette lookup test elsewhere. I still need to check what happens to those fill helpers so that nothing else depends on them. The 565 unpack tests stay as they are.